ORDER BY 0 and GROUP BY 0 are not rejected today, because a column number of 0 is read as "refer by name" and never range-checked. They should fail with "Invalid column number '0' specified in ORDER BY clause" (or GROUP BY), the same way out-of-range numbers do.

Today the ORDER BY and GROUP BY column items in the TDataQuery header keep ColumnNo as a 1-based number, and 0 doubles as "refer by name". So when someone writes ORDER BY 0 or GROUP BY 0, the item looks exactly like a by-name reference with an empty ColumnName. The range check that rejects ORDER BY 2 on a one-column select never sees it. The cause is the overloaded sentinel. I could make the parser store -1 or some other impossible value, but I'd rather keep ColumnNo's meaning simple. Instead I add a ByNumber flag to both item classes, set whenever a numeric literal is written, and let it govern even when ColumnNo is 0.

The parser probably needs to set ByNumber. The resolution code for both clauses needs to branch on the flag rather than on ColumnNo being nonzero, so that 0 reaches the existing bounds check and gets the usual message. Tests should pin ORDER BY 0, GROUP BY 0, and GROUP BY 3 past the select list, with the exact messages.